Documents that contain run-status or axis-data objects cannot be loaded, because the document class registry has no entry for those classes. The registry needs to recognise them, including every saved version of axis data, so that existing files open.

DocumentClasses() builds a static fw::ClassRegistry once. It registers the calibration, fix-correction, optical-offset, standard-deflection and other document classes, each with the schema versions it accepts. Run status and axis data have no entry. Deserialising a document that holds them probably fails at lookup, so those files are rejected even though the classes exist. The fix is to include their headers and register CRunStatus at version 1 and CAxisData at versions 1 through 7. Axis data has clearly changed format several times. If only its latest version were listed, older files would still fail, so all seven go in.

I still need to check that the serialisation code for CAxisData really handles each of those seven versions, and whether anything else depends on registration order. A test should round-trip each class and load an axis-data stream tagged with each version from 1 to 7. It should also confirm that an unlisted version, such as 8, is still rejected.